Once a mailbox is retired, its owner can still send an activate request for it. The mailbox then answers to its old name again, even if another mailbox has taken that name since. The broker should ignore activation of a retired mailbox so that a name never has two mailboxes.

Right now on_retire drops the name from names_ when that entry still points at this id, and clears m.active, but it leaves nothing on the mailbox to say it was retired. on_activate only checks m.active. After a retire, a later kActivate from the owning connection flips active back on. It answers held locates and waiting_ entries for m.name, and get_name reports the name again, while a successor may already own it. Re-adding the name check inside on_activate would be fragile. Instead I want a retired flag on Mbox, set in on_retire next to clearing active. on_activate then returns true early and does nothing when the mailbox is active or retired. That makes retirement final, which the kRetire comment in the request enum should now say.

The Mbox struct needs the new field, starting false. A broker test should create "svc", activate it and retire it. It then creates a successor named "svc" and activates the retired id again. It should check that get_name on the retired id fails, and that get_name and locate of "svc" both give the successor.